The header's constants live in unscoped enums. That lets keyword indices, band values and counts like Vars mix silently with plain ints. The header is being moved to typed constants and scoped enums, and the test that checks the correlator keyword table against the enumeration has to keep compiling and keep checking the same things.

Today the test compares 42 against Vars and stores each case's index as a plain int. It looks names up with CorrVarName[c.index] and loops an int up to Vars. Once CorrVarType becomes an enum class, none of that compiles. Vars is no longer a bare int, enumerators need qualification, and a scoped value cannot index an array.

I'll pull the enumerators in with a using-enum declaration so the case table keeps its short names, and type the index field as CorrVarType. Name lookups by enumerator go through corr_var_name instead of a cast at each call site. The count check and the loop bound use CORR_VARS, which still pins the count at 42. The loop that checks every entry is non-null and at most 8 characters still indexes CorrVarName with an int, which is fine because that array is sized by CORR_VARS. The test should still confirm that the spot-checked enumerators, like Samplers for "F_ENABLE" and Macs for "X_ENABLE", map to their keywords.